When someone starts the program with no profile.json, or with a profile that has no "actions" member, the fill menu is empty. A new user has nothing to click until they write the menu entries in by hand. The menu should instead offer a built-in set of entries, the same ones the demo profile ships with, whenever the profile says nothing about actions. A profile that does set "actions", even to an empty object, must keep its own menu. The built-in menu must never be written back into the user's file when the profile is saved.

Right now MainWindow::loadProfile builds actionTable from profileRoot->value("actions").toObject(). When there is no file it returns early and leaves actionTable empty. So a missing member and an explicitly empty one look the same, and both give an empty menu. The cause is that no distinction is drawn between "the user said nothing" and "the user chose nothing". I want one helper that takes the parsed root and returns the member's object if the key exists, and a built-in table if it does not. Both load paths then call ProfileStore::menuTable on that helper's result. That includes the no-file path, which gets a root with only an empty "profile" object.

I could inject the defaults into profileRoot itself, but then saveProfile would write them into the user's file, and the user's file would start to depend on whatever today's defaults are. Resolving the table only where the menu is built keeps profileRoot untouched. The rule is decided by the key's presence, not its type. "actions": {}, null and an array all mean the user set it, and each gives an empty menu, because toObject on a non-object returns an empty object. I'll pin each of those cases, plus "no member", "{}" and a real user entry, in a data-driven test.

The built-in table is meant to match the demo's profile.json, so a test should read that file through QFINDTESTDATA and compare the two. If either one is edited alone, the test fails. It should also check the size, 25 entries, and one sample mapping such as 姓 to familyName. In the main-window tests, startsWithoutProfile now expects the default table instead of an empty one. A new test should load a profile without actions, save it, and confirm the mail value survives and no "actions" key appears in the saved file.